Opening a table and closing it again, even when nothing was changed, rewrites the data file's header. The file's time of last write moves forward, and other programs take a newer time as a sign that the table changed. A table that is only read (opened and closed, records and keys looked up, or flushed with nothing new) should keep every byte and its time of last write, in both the data and index files. A real change must still be written back at the close, with the dirty flag cleared. Opening must keep refusing truncated files at exactly the same bounds.

Today the close and flush paths end by writing the clean data header through FbWriteDataHeader with a dirty value of 0. That happens whether or not anything changed. The header is re-encoded from descr[0] and numKeys and written at headerSize, so even identical bytes count as a write and the file's time moves. FbMarkChange writes a single 1 at the dirty byte the first time something changes, unless saveMode is set. It is the only other writer of that header. The dirty byte sits at offset 164 in these test files, so the data header ends at byte 165.

My fix is to remember what the data header on disk holds. FbReadDataHeader keeps a copy of the bytes it read. FbWriteDataHeader keeps a copy of what it wrote successfully. FbMarkChange updates the dirty byte in that copy when its one-byte write succeeds, and forgets the copy when it fails. At a close or flush, I encode the clean header and compare it with the copy. If they are equal, I only clear hdrModified and write nothing. Otherwise, or if the copy is not known, I write as before. A failed write has to forget the copy, because it may have left any part of the header on disk.

I prefer comparing bytes to gating on the modified flag. A flush followed by a close with nothing in between must also skip the write, and a change followed by its undo still needs the dirty byte cleared. Only a comparison handles both without extra bookkeeping. Setting the file time back after writing is worse. The time would still move for a moment, and another program could see it.

Records and key lookups must not touch the index file either. The new test expects the index bytes and time to stay even when a record is added without a key. Whether key headers are written only when modified still needs a look in the close path. The open now reads the leading bytes of both files in as few reads as it can. The exact places where truncation starts to fail must not shift because of that.

The test for a table that is only looked at sets both files' times 400 days back and runs four cases. The first opens and closes. The second reads a record and searches a key. The third flushes with nothing changed. The fourth adds a record. After each it checks that the dirty flag is 0. Unchanged cases must keep identical bytes and the old time for both files. The added-record case must count two used records in the header at 152 and have a new data file time, while the index file stays put.

A second test flushes after adding a record, sets the time back, and then either closes straight away or first deletes record 1. Without the delete, the bytes and time must be kept. With it, the free chain head at 144 and the free count at 148 must both read 1. For the open, I pin the bounds. A data file cut at 165 bytes opens, while 164 and 100 bytes fail with 10070. An index file cut at 1184+28 opens, while 1184+27, 20 bytes or empty fail with 10070. An index padded with zeros to 8192 bytes still opens.